The tuner settings tests do not follow the project's formatting style, and neither do several neighbouring test files. Struct and loop bodies open their braces on the same line. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are padded with two spaces. Formatting elsewhere in the code follows a different convention, so running the formatter over these tests produces noise, and reviewers of later test changes end up looking at whitespace. The tests should be brought into line with that style, with no change to what any test checks or how it behaves.

Right now the tuner settings tests put the opening brace of local `Case` structs and of range-for and counted loops on the same line as the declaration. They put a one-statement loop body, such as the one over `levelQuarterOutputs`, on the `for` line itself. They align trailing comments inside the `Case` struct with extra spaces. The rest of the code the formatter touches uses a different style. The formatter places braces on their own line for structs and control statements, moves a lone statement to its own indented line, and uses one space before a `//` comment, padding further only to align consecutive trailing comments. In the namespace case it also puts the brace on the same line and uses a single space before `// namespace`. The need is purely layout: the tests were written by hand to a different habit.

I could hand-edit only the worst spots, or leave these tests alone and exclude them from formatting. Running the project's formatter and accepting its output is better. It makes the file stable under later formatter runs, so future edits carry no unrelated whitespace. It also keeps the whole test tree consistent. The same pass applies to the algorithm-interface preset tests, the effect parameter tests and the accuracy corpus and scorer tests, so they change together. There the formatter also reflows long initializer lists like the `Case` lists and the `Row` vectors, and breaks a long `push_back` argument.

Edge cases are all about keeping meaning intact. Moving a single-statement loop body onto its own line, with no braces, must still leave the `EXPECT_EQ` inside the loop. That holds because the body is still exactly one statement. Realigning trailing comments must not change the comment text, such as the note on `targets` ("semitones above C0") or on `rows` ("filter rows, -1 the bass's separate row"). The case tables keep the same values and order: hertz with octave offsets, and targets, rows and first lags per instrument and drop.

No new test is needed, since behaviour is unchanged. The check is that the tuner settings, preset, effect parameter and accuracy tests still build and pass as before. A second run of the formatter over these files should also produce no further changes.